Article loading accepts its id as a loose variant and checks digits and length inside. The rest of the site is moving to ids that are parsed once from the request, and article loading should follow. A missing or oversized id should still load nothing, with no behaviour drift between pages.

Today LoadArticle takes a const Variant&. It returns nothing unless IsDigits passes. It then strips leading zeros and rejects more than 18 significant digits before calling std::stoll on the rest. That same text-to-id parsing is probably repeated wherever ids arrive as variants. The page renderer, location path, click counter, tell-a-friend and related chips now take std::optional<int64_t> built from the request arguments, so LoadArticle should take one too. The header comment also has to change: the promise about malformed ids not reaching SQL belongs to whoever parses the id, not to this function.

I'll change the parameter to std::optional<int64_t> and return std::nullopt for an empty optional. I'll keep the 18-digit limit as a bound of 999'999'999'999'999'999, so the old cutoff behaves the same. The id stays bound in the statement. A leading-zero id like "007" now depends on the caller's parser, and I still need to check that it yields 7. Callers must be moved over.

Tests should pin down that nullopt, 999'999'999'999'999'999+1, and a missing row each give nullopt, and that the largest 18-digit id still reaches the query. Negative ids now pass the guard and simply find no row; I'll note that in the test too.